After a Save that keeps a backup, the window does not tell the user which backup was made or where to find it. The file line, and its tooltip, should name the backup kept by that Save. A later Save in the same run that makes no new backup must not keep showing an old backup name. Otherwise the line would claim a backup that this Save did not make.

The backup a Save keeps is named after the state file plus a timestamp and ".bak", next to the file. For the ZSNES case the name is g.zst.<stamp>.bak. A user only learns that name by browsing the folder. I want the window's file line (the QLabel "fileLine") to read as the file name, the layout, "saved HH:MM" and then "backup <name>", joined by em dashes and a comma. The tooltip should start with that same text and a newline, so it can carry more detail below, probably the full path. I still need to check how the line is built today and how the Save outcome reports the backup it made.

The test has to pin down several things. It uses a regular expression because the save time changes from run to run. It matches the exact backup name g.zst.2026-12-14T21-05-09Z.bak, which probably comes from a fixed clock in the test harness. It checks the tooltip prefix. It also covers the edge case: a second edit and Save in the same run makes no second backup, so the line must drop "backup" entirely rather than keep the stale name.